The editor can save career levels in the standard level-file layout, but the endless level document has no way to be written back in that same layout. Saving it should produce text that matches every other level file: text-only elements on one line, nested elements on several lines, four spaces deeper per level. If the document cannot fit that layout, nothing should be written.

Today this file only knows how to write a career level through TCareerLevelRecord::Write, which builds the text from a record's fields. The endless file is an arbitrary TXmlNode tree, so that path does not cover it, and MarkEdited now has to cover endless entries too. I'll add a recursive writer that walks the tree directly instead of putting the endless level into a record type. It starts with the UTF-8 XML declaration. A node without children goes on one line, with its content escaped through the existing Escaped helper. A node with children opens on one line, writes each child four spaces deeper, then closes.

The layout cannot hold attributes, or text sitting beside child elements. In either case the writer returns false instead of quietly dropping data. It builds into a local string and only moves that into the caller's output after it fully succeeds, so a failure leaves the output untouched. Tests should pin down the exact indentation and escaping, empty leaf elements, rejection of attributes and of mixed content, and that the output is left unchanged when it fails.